Level textures are loaded and released through three separate private copies of the same helpers: the material code, the game map's loader, and the game map's teardown each have their own. This invites drift in the null-path and renderer-gone handling. The material header should offer one shared load and release pair that every level texture user goes through.

Today the material source keeps LoadNamedTexture and ReleaseTexture in an anonymous namespace. The game map loader has its own LoadTextureOrNone, which writes to an out parameter. The game map's other source file has yet another ReleaseTexture. All of them do the same thing. A load skips an empty path and a missing g_Renderer, then calls CRenderer::LoadTexture. A release gives the reference back only while the renderer exists, then nulls the pointer. Since the material header already describes the one-reference-per-texture contract, I'll move the pair out of the anonymous namespace there and declare it as LoadLevelTexture and ReleaseLevelTexture.

Returning the pointer from the load, instead of LoadTextureOrNone's out parameter, reads better at the call sites for surface groups and e-polygons. The game map files then include the header and drop their copies. The menu cursor, SGameMapSurfaceGroup::Release and SGameMapEPolygon::Release all switch over. A test should pin down three cases: an empty path yields null, a null renderer yields null on load, and release nulls the pointer even without a renderer.